When the host asks the plugin to purge its caches, freeing the cached device memory runs CUDA runtime work on the host's own thread. That work can leave a different context current there than the one the host had. The host's thread should get back exactly the context it had before, or none if it had none.

Today purgeCaches simply calls release_cached_device_memory on whatever thread the host uses. Trimming the memory pools goes through the runtime, and the runtime can make a primary context current, or switch the current one, as a side effect. So after a purge the host's thread may be in a context the host never chose. The render path already protects the host's context; the test that the host thread keeps its current context and device is about that path. The purge path probably does not. I'll reuse the existing context guard from pipeline/cuda_context_guard.h, held for the whole function, rather than trying to save and restore by hand inside the pool code. Keeping the restore at the entry point matches how the render side handles the host thread.

The guard has to cover two cases: the thread was in its own context, or it was in no context at all. In both, what is current afterwards must equal what was current before. The related test also pins down that no primary context is made on a GPU the frame does not render on, for both of those host states. It checks that and the restored current context after run_frame. A similar check around purgeCaches would be worth adding, probably with the simulated driver, but it still needs a look at whether the test harness can call purgeCaches directly.